The window's fixed sizes are spelled out as bare numbers in several places. The window size, the status area, the button row, the link buttons, the spacer and the progress bar all appear as literals in the size-limit code, the layout solver and the item placement, and some are also copied as local constants. Changing one size means finding every copy, and a missed copy lets the reported limits and the actual layout drift apart. Each fixed size should be defined once and shared by all of these places.

Right now the limits code writes 170 and 60 for the main page cells, 120 and 50 for the link buttons, 10 and 25 for the spacer and progress bar, and 400 or 300 for the reported window limits. The solver repeats 300, 400, 384 and 170 as literals. The item-placement file keeps its own copies of the link button, button row, spacer and progress bar sizes. The window header owns kWindowWidth, kWindowHeight and the status area sizes. There is also a private kContainerCell in the limits implementation, which is the same stretch-1 cell as kGroupLimits. I plan to move all of these into the window limits header. It is already the shared base for the limits and the layout, and the window header can include it. Once that is done, kContainerCell can go in favour of kGroupLimits, and I will update that comment to say it also covers the spacer and progress bar width.

The window sizes stay int because ItemRect takes them, so reported_window_limits needs an explicit cast to float. In the placement code, measured() reaches into the measurer directly. I will make natural_size public and use it there, so the "0 by 0 before the window exists" case lives in one place. Tests should pin down that the solved positions and reported limits are unchanged, including 400 by 300, 384 by 170, and the 10 and 25 cells.